After a loop count is set on a device, bgmGetRepeat still reports the legacy repeat flag from an earlier bgmSetRepeat, for example 5. Callers that read it then see a state that no longer governs playback. Setting a count should replace the flag, so bgmGetRepeat reads 1, and that should hold for negative counts too.

The loop-count test already covers the main path. bgmSetRepeat(d, 5) returns 5, and the loop count then reads 0xFFFFFFFF. After that, bgmGetRepeat still returns 5. setLoopCount stores loopCount, clamping negatives to -1, but it never touches d->repeat. So the old flag survives alongside a count that now decides the looping. The fix belongs in setLoopCount: it should also store 0 into repeat under the same device lock. bgmGetRepeat already reads a cleared repeat as 1, so the getter needs no change. I prefer this to special-casing the getter, because the stored state itself becomes consistent.

The test should pin both cases. First, set repeat to 5, then set a count of 3, and expect bgmGetRepeat to read 1. Then set repeat back to 5, set a negative count of -7, and check that the loop count still reads 0xFFFFFFFF while repeat reads 1.